When the rendering service cannot be started, the failure with the system's own wording is written to the log twice. This happens when a prepared start fails and the run then tries again. The log should state that failure once, and only for the start the run actually needs. Duplicate lines mislead anyone reading the log.

Today startServiceProcess writes the system's explanation (the program path plus process->errorString()) straight to the log whenever QProcess fails to start. It then builds the user-facing Error from what it can tell about the file. VideoCreationClient::launch is reached from two places: prepareService, which starts a service ahead of time, and startCreation, which retries when no process exists. So a failing prepared start logs, and the run's retry logs the same failure again. The low-level function cannot tell which kind of start it is serving, so the decision belongs to the caller. I'll have startServiceProcess fill an optional systemText out-parameter instead of logging, guarded by a null check so other callers need not pass it. That also drops its log include.

launch gets a forRun flag. prepareService passes false and startCreation passes true, and launch logs systemText only when forRun is set. I need to check any other callers of startServiceProcess for the new parameter. A test should show that a missing executable yields exactly one log line after a prepare followed by a run, and that the Error still reaches the user.